The WebAssembly runtime can bound how many instructions a guest call runs and how large its linear memory grows only in fuzzing builds, using compile-time constants. Ordinary builds that host signed voice-decoder modules have no bound at all. A module that loops forever hangs its thread, and one that grows memory can take as much as its own maximum allows. Embedders should be able to set a per-call instruction bound and a memory size cap in the engine configuration. Going over either bound should trap with a clear reason instead of hanging or failing quietly.

Today `StoreData` carries a `fuel` counter only under `ZYR_WASM_FUZZING`. `invoke` resets it to `kFuzzFuel`, and the interpreter's `NEXT()` decrements it and traps with `HostError`. `MemoryInst` keeps only `max_pages`, which is the type's maximum, clamped to `kFuzzMaxPages` in fuzzing builds. `grow` returns -1 when it cannot grow. So a normal build has no knob for either bound, and the fuzz trap borrows an unrelated trap kind.

I'll make the budget unconditional: a signed `int64_t budget` in `StoreData`, set by `invoke` from the config's `max_instructions_per_call`. Fuzzing falls back to `kFuzzBudget` only when that value is zero. Otherwise zero maps to `INT64_MAX`, so one path serves every build. The interpreter copies the budget into a local and traps with a dedicated `InstructionBudgetExhausted` when the decrement goes below zero. I chose a signed type so the comparison reads directly off the decrement.

For memory I keep two numbers. `max_pages` is what growth may reach. `declared_pages` is the type's own maximum. `init` takes a byte limit, rejects a memory whose minimum already exceeds it, and lowers `max_pages` to the limit. `grow` then tells the cases apart: past the declared maximum it still returns -1, as the spec requires. Past only the limit it returns `kOverLimit`, which `memory.grow` turns into a `MemoryLimitExceeded` trap instead of a silent failure. `Memory::create` and probably instance creation pass the config value, and engine creation should reject a limit that is not a whole number of pages.

Tests should cover these cases:
- A looping function traps exactly once its budget runs out.
- Budget zero never traps outside fuzzing.
- Growth beyond the declared maximum still yields -1.
- Growth beyond only the limit traps.
- A minimum over the limit fails to create the memory.
- An unaligned limit is rejected.